The phase names that the CSV and JSON Lines outputs write ("beef-up", "join-leave", "end-of-session") can only be reached from inside the writers' format code. Code beside the types header, outside the writers, needs the same names without copying the strings. An out-of-range phase value should not read past the table.

Today `phaseName` and its `kPhaseNames` table sit in `format_detail` inside the writer file, next to `kLineRoom`. The CSV writer calls it through `format_detail::phaseName`. The lookup indexes the array directly with the cast enum value and does no bounds check. The writers are now being reshaped to take whole records (`PhaseStart`, `JoinRecord`, `TraceHeader` and so on). So the name belongs with `TracePhase` itself, where any caller that includes this header can reach it. I'm moving it here as an inline function. The table goes into a local constexpr array, so the header exposes no extra global name. It needs `<cstddef>` and `<string_view>`.

For a value past the three enumerators I return an empty `string_view` rather than index out of bounds. The writer side then drops its copy and calls the plain `phaseName`. A test should check each enumerator's exact string.